A freshly created event folder holds the program, the operator guides, the desktop entry, the icon and the menu script, but it has no background picture. Operators then have no ready background to start from. Each new event should come with a default background image named 底图.jpg, and the tests should check that it is there.

The test that builds a new event checks that prizedraw is executable and that photo is an empty directory. It then loops over a fixed list of files: the two guides, prizedraw.desktop, prizedraw.png and add-to-menu.sh. It only demands that each one exists with a non-zero size, and QVERIFY2 names the failing file. The event-creation code probably copies a set of bundled resources into the folder. The background image has to join that set, which means the resource bundle and the copy step in the other files both need a look. The test follows that behaviour.

In the test I only add "底图.jpg" to the existing list and re-wrap it. A separate assertion would repeat the loop's checks. The name is passed through u8() like the other guide file with a Chinese name, so non-ASCII paths are covered. Size greater than zero catches an empty placeholder. The later check that the guides show only the pictures that are present probably looks at guide images only, but I still need to confirm the new jpg doesn't disturb it.